The headless test platform can only fake a system tool's exit code. Tests cannot make a tool print anything, such as a pgrep listing. It also always reports windows as never minimized, and there is no way to say that none of our windows has the focus. Tests need to be able to drive all three so that behaviour depending on tool output, minimized state and lost focus can be checked without a desktop.

Today HeadlessPlatform keeps a map of exit codes, `tool_exits_`, seeded with "open" = 0. `system_tool` builds a ToolOutput from the code with empty stdout and stderr, and falls back to 1 for unknown programs. I will store whole ToolOutput values instead and return the stored one directly, keeping the fallback to exit 1 with empty streams. The default "open" becomes a default-constructed ToolOutput. That default probably gives exit 0, but I need to check it. A richer setter beats adding a second map for output text, because the two could drift apart.

`window_state` currently hardcodes minimized as false. I will add a `minimized` flag to the Window struct and a `set_minimized` that quietly does nothing for unknown windows, unlike `window_state`'s lookup miss, which returns an error. For focus I reuse `set_focused_window` with an empty label, and document that. The test driver then needs a "tool" request and a "focus_lost" window event. Tests should pin down that stored output comes back verbatim, that unknown programs still exit 1, and that focus_lost leaves no window reported as focused.